The Simulation class holds its circuit parameters (Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff, Ratio) and its start values (VcresStart, IhStart, I2Start) as a flat mix of public members. Callers cannot tell a circuit element from the initial state of a run. They also cannot copy, save or compare a whole parameter set or start state as a unit. The run's recorded start values repeat the same three fields under different names. I want the parameters and the start state grouped as separate values on the simulation, with the same defaults and behaviour as now.

Right now Simulation exposes about a dozen Extended members directly. The element values and timing sit beside Vout, which is both an input and, in the search mode, the thing FindSteadyState drives. Next to them are VcresStart, IhStart and I2Start, which FindSteadyState overwrites with a period's end values. The trio RunVcresStart, RunIhStart and RunI2Start records what the last run began with. Structurally nothing separates "what the circuit is" from "where a run starts", and the Start/Run prefixes carry that meaning only in the names.

I'll pull the parameter block into a CircuitParameters struct and the three start quantities into a StartValues struct. Simulation then holds Params and Start, and the run record becomes a StartValues named RunStart, so the same type describes both the next run's start and the last run's start. Each struct keeps the current defaults exactly: Vin and Vout at 0, the element values at 1.0L, Ton and Toff at 0.1L, Ratio at 1.0L, and the start values at 0. The comment that ResetParams never touches Ratio moves with the field. ResetParams itself still needs a look to confirm it only resets the fields it resets today.

Another option is to keep the flat members and add accessor methods or reference aliases. That would leave two spellings in use and would not give callers a copyable unit. The class is already non-copyable, so a plain aggregate member is the simplest way to let a parameter set or start state be taken and compared whole. I'm not adding behaviour, just the grouping.

Every access site has to follow. In the engine tests, SetPoint, SteadyState, CompareOnePeriod, the step-by-step integration report, BrokenLaw and the conduction-law test switch to sim.Params.X and sim.Start.X. CompareOnePeriod snapshots Start.Ih, Start.I2 and Start.Vcres before RunPeriod, and that snapshot must keep reading before the run, because the run carries end values over into Start. The same goes for the interval circuit checks, the benchmark helpers (SetDefaultPoint, WindowStartValues, ChargeTarget, ResetStartValues) and the form code: RectifierDrop, SwitchingPeriod, ScheduledPeriodEnd and SetValues, including the NaN check on Ratio. The engine's own implementation probably has many more uses, and anything reading the RunXStart fields, likely the check of the shown period, moves to RunStart.

Vout deserves care. It stays in Params even though the search mode changes it, and SteadyState's comment relies on Vout holding the last simulated period's value, so the FindSteadyState code path must write the same field it wrote before. In the steady-state benchmark, the result of FindSteadyState is assigned into Params.Vout, so that caller keeps the same meaning as well.

For testing, no numbers should change. The existing tests should pass unchanged apart from spelling: agreement with the step-by-step reference within kTolerance, the conduction-law checks, and both the given and the searched steady-state points. Those runs pin down that defaults, start-value carry-over and Vout handling survived the move. The benchmarks double as a compile check across a second consumer.